Every array and dictionary inside a Value currently lives in its own heap allocation. Reading a JSON document therefore costs one allocation per container, and every one of them has to be freed separately. I want containers stored directly in the Value. I also want dictionaries to stay quick when they hold many keys, and to be buildable from a whole list of parsed entries in one step. Behaviour must not change: insertion order, replace-in-place on set, and "a later duplicate key wins" must all hold. Assigning a value one of its own children must still work.

Today Value wraps each Array and Dictionary in internal::Box. That is a unique_ptr holder that deep-copies on copy. Value's copy and move assignment are defaulted. The box is what lets Value hold its recursive containers, and it is also why nesting is expensive: every level is a separate allocation. I am removing the box and putting Array and Dictionary in the variant directly. The header will gain a note that a pointer from asArray()/asDictionary() follows the Value and does not survive a move, the same as asString(). A static_assert keeps sizeof(Value) at 40 bytes or less, because every element and member pays that size.

The risky part is assignment. With boxes, `v = (*v.asArray())[0]` was harmless by accident. With containers inline, a defaulted variant assignment starts replacing the target's vector or dictionary while the source is still an element inside it. That can free the source in the middle of the copy or move. I will write both assignments by hand. If the target holds no values (a scalar, or an empty container, including a moved-from one), it cannot contain the source, so the variant is assigned directly. Otherwise the source is first copied or moved into a local Value, and only then is that local moved into the target. I considered checking whether the source's address falls inside the target's storage. Nesting can be arbitrarily deep, so that check would have to walk the whole tree. Taking the source out first is simpler, and the empty/scalar fast path avoids the extra move in the common case.

The test for this has to reach the child through the parent, not through a separate copy. It should cover:
- an array in an array
- a dictionary in an array
- an array in a dictionary
- a dictionary in a dictionary
- a grandchild reached by a mixed key/index path
- a long string in a dictionary

The strings are longer than fifteen characters so they sit on the heap rather than in the small-string buffer, which lets ASan notice a freed read. The test runs both copy and move assignment and compares each result with a copy of the child taken beforehand. It also checks that the case's original parent still matches a fresh copy of itself.

Dictionary is changing too. Small maps are scanned, and once they pass a few dozen keys the lookups are hashed. A constructor taking a vector of entries lets the JSON parser hand over all members in one step. Its rule must match a sequence of set() calls: a repeated key keeps its first position and takes its last value.

I will test that constructor against set() calls over a range of cases:
- empty input
- a small map, with and without repeats
- exactly 32 keys, the scan-limit case
- 200 keys
- hashed input with overlapping repeats
- 40 entries that collapse to 20 keys, dropping below the scan limit
- 140 entries that collapse to 70 keys

After building each one, set() of a new key and of an existing key must still work. That proves the index built during construction stays usable afterwards.

A second test grows a map to 1030 keys, past several table resizes, and checks the newest key and the first key at every size. It then erases every even-indexed key, copies the map, and clears the original. The copy must keep its own working index: erased keys are absent, the rest are found, and with the evens gone keys()[1] is the key for index 3. I will also add a parser test with 100 keys plus a repeated "k3" and "k50". It checks that the repeated keys keep their positions and take the late values in an object that is large enough to be hashed. Other places that reached through Box, or that kept a container pointer across a move, still need a look.